Two benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a routine that runs a piece of work several times and reports the median. The copies have already drifted apart: one flushes GDI around each timed run and lets the caller choose the run count, the other does neither. Both benchmarks should share one timing routine so their numbers are measured the same way and a fix to the timing applies everywhere. The output and run counts should not change.

This benchmark defines a static Now() that reads QueryPerformanceCounter, scaled to milliseconds by a cached frequency. It also defines a Median template that runs the callable kRuns times, sorts the durations and returns the middle one. It times the direct WIC decode, the decode through the plug-in's getPicture, and a picture change drawn in an 800x600 chip. The other benchmark has a near copy whose Median takes a run count defaulting to its own kRuns of 41 and calls GdiFlush before and after each run.

I am moving both helpers into one header that both benchmarks include. The shared Median cannot rely on a file-local constant, because the two files use different counts: 7 here and 41 there. So the run count becomes an explicit argument, and each of the three calls here passes kRuns. That also keeps the behaviour of this file plain to read. The alternative, leaving a default tied to one file's constant, is exactly the coupling that let the copies drift. I need to check whether the shared Median keeps the GdiFlush calls. If it does, this benchmark gains flushes it did not have before. For the chip-drawing measurement that is arguably more honest, since queued GDI work would otherwise spill outside the timed window. It may add a small cost to the decode timings, so ratios could shift slightly.

kRuns stays 7 here, which is odd, so times.size() / 2 is a true median. Includes such as <vector> and <algorithm> may no longer be needed in this file, but they are harmless. A quick check is that both benchmarks build and print the same lines and ratio labels as before.